How much exact digital silence a host plays before the music currently changes the sound of the music. After a preparation the chain starts from cleared state, and the silence that follows keeps moving it: the filters, the noise gate, the delay lines, the resamplers' positions and the models' histories. So two renders of the same audio with different pre-roll do not come out the same. Silence should leave the chain exactly where it is, so that the audio after it is identical whatever came before. Each stereo channel should behave this way independently.

Today processBlock runs the whole chain on every block, silent or not. The preparation only clears state, and that is not the state silence settles to. The gate starts open. The models have a nonzero resting output, which the 20 Hz output high-pass then has to settle on. The resamplers keep advancing their phase through the silence. So every sample of pre-roll changes what the first note meets. The output high-pass is also a single-precision juce::dsp::IIR::Filter. Its state after a long steady input still carries float rounding from whatever came before, so even "fully settled" is not one state.

I see two obvious fixes and neither works. Resetting everything harder does not help, because zero is not where silence leaves a model-driven chain. Letting the chain run freely on silence does not help either, because the state keeps drifting with the length of the silence. What I want is for the chain to rest. At the end of a preparation, I run the chain on silence until every stage has settled, then mark both channels at rest and record what each channel outputs there. After that, a block whose input is exact silence on a resting channel skips the chain and plays that recorded value.

The settling length has to cover the slowest stage. The gate closes within 60 ms. The built-in models forget within about 100 ms, with pedal B only settling after pedal A. The output high-pass needs about 0.3 s to come within 1e-12 of the models' resting output. Half a second gives some margin. I round that up to whole resampler periods so the resamplers come to rest on a consistent phase. While settling, the gate must follow the silence even when it is switched off, so that it is already closed when a user turns it on. The meters must not see the settling run.

To make "settled" mean one state, I generalise TightHighPass into HighPassBiquad. It works in double precision and gains a float overload, and the output high-pass uses it with a Butterworth Q. This also does away with the old reset() call that was only there to size the JUCE filter's state.

After music, silence has to count up again before the chain rests. I keep a per-channel count of silent samples. A channel rests only once the count reaches the settle length and its output is within restOutputLimit (1e-8) of zero, so that holding the last value is inaudible. The channels are independent: if one is held and the other plays, the chain still runs, but the held channel skips the tight filter, the models and the following stages. The gate leaves a held channel alone because its input is silence and it is already closed. Only when every processed channel is held, or the single channel in mono, does the whole block become a hold. The host-bypass delay is still fed before that decision. updateTightFilter moves into the chain so that a held block does not touch it. I split the meters into helpers so that settling can skip them. Settling happens only when a preparation is actually taken, and I expose it publicly so that a test can put models in place by hand and then settle the chain while no block is being processed.

Tests should pin down several things. The same audio after different lengths of pre-roll silence must produce bit-identical output. A held block must output the recorded rest value. One channel must be able to rest while the other plays. Switching the gate on after a preparation must find it closed. The renamed filter tests should keep passing, including for the float overload.